In the main menu, the HOBBS METER item does nothing when selected, because it has no screen behind it. Selecting it should open a Hobbs meter screen, as the other setup items open theirs. Pilots need to reach the Hobbs and maintenance time from the menu, and an item that looks live but silently ignores select is confusing.

Today the menu table in this file pairs each item with the screen that select opens. The HOBBS/METER entry carries nullptr, and Open guards against that by returning early when Opens is null, so selecting it leaves the cursor and state untouched. The comment over MenuItem documents this "does nothing" case. Now that the screen list gains HobbsMeterScreen, plus a family of Hobbs and code screens (HobbsCodeScreen, HobbsTimeScreen, MaintenanceTimeScreen, code entry and confirmation messages), I can point the item at HobbsMeterScreen.

With that, every entry in Items has a real screen, so the null check in Open is dead code. I drop it rather than keep a defensive branch that hides a missing screen as a silent no-op, and I update the comment to match. Open keeps calling SettingsHook only for MenuItemExit, then sets CurrentScreen and resets CursorLine and Editing. If a null entry ever returns, it would now be assigned as the current screen, so any future placeholder needs a real screen. A test should check that selecting HOBBS METER sets CurrentScreen to HobbsMeterScreen with the cursor at line 0 and editing off, and that EXIT still calls SettingsHook.